When a WAV file is split into tracks, a cut that falls in a long pause can move where a track ends, and a file can be split again later. Today the split may create or replace a track's file in the output folder more than once, or copy data at the cut, as that end moves. Each track file should appear in the folder exactly once, only when its end is final, and hold exactly that track's audio. This avoids wasted writes and stops anyone watching the folder from seeing files that are only partly right.

WavFileSplitter::run takes a WAV path, options with an output folder, a host that records the tracks it reports, and a track store. Existing tests read the output back and compare bytes, so they only see the final state of the folder. If the splitter writes a track file early and then rewrites, renames over it, or copies data into it when a later cut in the pause moves its end, those tests still pass. I suspect that happens, but I still need to read the splitter's file handling to confirm where a track file gets created and when its end is treated as settled.

What I want is a clear rule: a track file is put in place once, when its end is final. The splitter should hold off placing a track until no later cut can move its end, rather than placing it and then fixing it. The fix belongs in the splitter and whatever code writes track files. The test is how I pin the rule down, and it has to see the intermediate steps, not just the final bytes.

For that I use inotify on the output folder with IN_CREATE and IN_MOVED_TO. Both a new file and a rename over an existing name count as putting a file in place, so I tally events per name. A plain write into an existing file raises neither event, so this test does not catch that. I open the watch non-blocking and drain it after run returns, stepping through each record by sizeof(inotify_event) plus its len and skipping events with no name. This ties the test to Linux, which I accept for this file. I also need unistd.h for read and close.

The test builds a Programme with Programme::make(format, 3, 9.0, 3.0). I read that as a few tracks with long enough pauses that cuts can move an end, but the exact meaning of the arguments is unclear to me. It writes the programme as a WAV, runs the splitter into a fresh folder, and requires at least two tracks. For each track it checks that the folder saw exactly one placement of baseName plus ".wav", and that the track's audio equals the words from firstWord to endWord. That way a splitter that places each file once but with the wrong audio still fails.